The Edit menu has no working Cut, Copy or Paste for the current cell of a grid when no cell editor is open. Users want to copy a cell's text, cut it to empty the cell, and paste clipboard text into a cell. A cell holds one field, so pasting multi-line or tabbed text must not spill into the cell.

The header already holds grid helpers such as EnterGrowing and EnterStepping and the sorting state. It has nothing for moving a cell's text to or from the clipboard. The main form is getting CutItemExecute, CopyItemExecute and PasteItemExecute. For a focused grid with no editor open, the handlers need two rules. One is the text to take from a cell position. The other is what to keep from the clipboard. I put both beside the other pure grid helpers, as CopyCell and CellTextOfClipboard, so they can be tested without Qt and the Qt handler only reads and writes QClipboard.

CopyCell returns an empty string unless the row is at least 1 and below RowCount and the column is within ColCount. Row 0 holds the titles, so a title is never copied. Cut is copy plus emptying the cell. CellTextOfClipboard keeps everything before the first tab, CR or LF. Text copied from a spreadsheet or with a Windows line ending therefore yields only the first field. Tests should pin these cases: the title row returns empty, out-of-range positions return empty, the text stops at the first "\t", "\r" or "\n", and text without separators comes back unchanged. Cut and paste probably also need to respect read-only grids and fixed columns, and that still needs a look in the form.